Every export rewrites every file in the report folder, even when the log has not changed and a page would come out the same. The footer and JSON time stamps alone make each file differ, so web servers and caches see new modification times and new contents on every run. A planned watch mode that re-exports whenever a log grows would make this much worse. An export run as `--incremental`, and every watch run, should leave a file untouched, bytes and modification time both, when only its generated time stamp would change.

Today AtomicFile::Commit closes the temporary stream, fails on any error, applies the old file's mode with KeepMode, and renames the temporary over place_. place_ is either the target itself or, while a StagingArea is open, its path inside the staging folder, which is then recorded with Staged. Nothing ever compares old and new contents, so every commit replaces the file. Inside each report file the only varying part between two runs over the same log is the generation time: the classic footer "Statistics generated … <br>with Barvik  build", the site footer "<footer>Generated … with Barvik build", and the "generated" member in JSON documents.

I'll add a scoped switch, KeepIdenticalFiles, that registers itself in a static open_ pointer the same way StagingArea does. That keeps AtomicFile's interface unchanged and lets the CLI turn it on for one export. Commit then, after the stream closes cleanly, asks Unchanged whether the finished temporary matches what is there already. If it does, it unlinks the temporary, marks the file committed, counts it as kept and returns early. That skips both the rename and the staging, so the target keeps its inode and modification time. Otherwise the file goes the usual way and is counted as written. The counts give watch something to report in its status line.

Which old file to compare against needs care. When a staging copy of this target already exists in the same export, that copy is what will be published, so it is the newer version and is the one to compare. Otherwise I compare with the target. ReadWhole returns nullopt for a missing or non-regular file, or a read error, and any of those means "write it", which is the safe default.

The comparison, SameApartFromTimeStamp, first tries plain equality. Then it finds the time stamp span in each text and requires the bytes before and after it to match exactly. Only the stamp itself may differ, and the two spans can have different lengths. For the footers I search backwards from the last occurrence of the trailing marker for the leading one. I reject a span that contains a newline, so an unrelated earlier "Statistics generated " cannot stretch the range. The markers contain "<", which escaped HTML text cannot produce, so player names cannot fake them. For JSON I take the first "\"generated\":\"" and scan to the closing quote, skipping backslash escapes; an escaped quote inside a string value cannot start the key. If either side has no stamp and the bytes differ, the files count as different.

Beyond this file, the header gains the class and its declaration. The CLI gains `--incremental` for export and a `watch` command that always keeps identical files. The launcher must route `watch` to the renderer like `export`.

Tests should pin down several things. Identical bytes are kept. Bytes differing only in either footer's stamp, or in the JSON "generated" value with escaped quotes, are kept even when the stamps differ in length. A change anywhere else is written. A missing target is written. A target staged earlier in the same export is compared with its staged copy. A kept file's modification time does not change. The written and kept counts match.